The vault store tests call Dispatch and discard its result, so nothing checks that a request answered with an error status, such as the 500 for a failed encryption, is still reported as answered. The tests should pin that contract so a regression is caught.

The failing-encryption test dispatches the store request, then checks only the 500 status, the error body and that no record was written. The follow-up list request is checked the same way. The value Dispatch returns is ignored, so if the router started reporting a failure for requests it had fully answered, this test would still pass. The rule I want to hold is that an error status in the answer is the normal result of handling the request. It is not a failure of dispatch itself, and callers should not have to treat the 500 as both.

I plan to wrap both Dispatch calls in EXPECT_FALSE. I keep every existing status, body and records check, so the test also proves no record is left behind. A short comment on the 500 case explains why false is expected there. The same assertion probably belongs wherever Dispatch or JSON is called in the other suites: the 405 and 413 router cases, the JSON answer test and the accounts gate. I still need to look at how the other callers use the result.